The SSE2 row kernels (Sse2BlendRow and the others) are exposed as external functions, even though callers are meant to reach them only through the ksSse2RowKernels table. They should be private to this translation unit, so the table stays the single entry point and no stray external symbols remain.

Today the anonymous namespace in this file closes right after the helper macros are undefined. Sse2BlendRow and the kernels after it, through Sse2SetAlphaRow, therefore sit outside it and have external linkage. Only ksSse2RowKernels, which lists Sse2BlendRow, Sse2BlendFillRow, Sse2ChangeHueRow, Sse2MakeTransparentRow and Sse2SetAlphaRow, needs to be visible. The fix is to move the closing brace of the namespace down so it comes after Sse2SetAlphaRow and before the table. Marking each function static would also work, but extending the existing namespace is simpler and consistent with the helpers above.

Anything that names these functions directly from another file, such as a header declaration or a test, would then fail to link. Those places probably need a check, and any such caller should go through the table. The tests probably need to exercise the kernels only through ksSse2RowKernels and compare the results against the scalar rows. That test file's includes are being changed at the same time: <climits> and <cstring> are dropped and <cstdint> is added. A test should pin down that every table entry matches the scalar result for a range of counts, including tail lengths that are not a multiple of the vector width.